When a gzip-compressed log is opened in the viewer, the status bar says nothing about the unpacking. The user cannot see how far it has got. If the data is damaged or cut off, or the disk fills up, nothing explains why the text stops short. The status bar should show unpacking progress while it runs and keep a visible reason when unpacking ends early. It should show nothing for plain files.

ConnectLiveParts already wires the viewer's live signals into the status bar. The journal note is one example: it is shown only when non-empty. The text viewer now streams a compressed file into a temporary file. It emits UnpackProgress(Read, Total) and UnpackFinished(Ok, Error), and it exposes IsCompressed(). The window ignores all of this, so a partial unpack looks like the whole file. I'll add a small label, KXVUnpackNote, that uses the same font as KXVFileSize. It goes into the status bar's box layout at index 3. I'm assuming that layout is a QBoxLayout and that position 3 is a sensible slot, and both still need a look. On progress the label shows "Unpacking N%", using Read*100/Total, with a guard for Total ≤ 0 so it shows 100 instead of dividing by zero.

When unpacking finishes successfully the label clears and hides. On failure it shows "Unpacked in part: <error>", with the same text as the tooltip because the message may be long. It stays visible while the partial text remains on screen. The label holds no state about which file it belongs to, so after opening a plain file I hide it on LineCountSettled when !IsCompressed(). That clears a stale note left by an earlier compressed file, and it relies on LineCountSettled being emitted for plain files. I use the label as the connection context so the lambdas die with it. A test should cover three things: the percentage text while unpacking, that a truncated .gz leaves the error note visible with its tooltip, and that a later plain file hides the note.